The Form1 test fixture makes each test check pointer state and describe dialogs and messages on its own. The file-command tests keep private helpers for the last message and for the file dialogs they asked for. The export tests build their own fixture and check dialog options field by field. The wanted outcome: these helpers are shared in one fixture, and every test checks automatically that the busy pointer ends normal, so no test can forget to.

Today Form1Test has ExpectPointerNormal. It checks that platform.busy is false and that the entries in busyPointerChanges balance out to depth zero. It only runs when a test remembers to call it, as the save-after-new test in FileCommandsTest does. FileCommandsTest also defines its own Dialogs and LastMessage, and ExportTest duplicates the fixture's TempDir, AppState and ScriptedPlatform. ExportTest compares filter, filterIndex, title and defaultExtension separately and asserts busy is false by hand. I want LastMessage and a FileDialogs(kind) formatter in Form1Test, plus a TearDown that asserts platform.busy is false, so every test checks the pointer whether or not it asks to.

I'm dropping the depth count and keeping only the final busy check. The TearDown message "the pointer stays busy" names the failure. ExpectPointerNormal's callers have to lose that call, and the <vector> include goes away with it. ExportTest should derive from Form1Test, use Hold(4), and compare FileDialogs("save") against the expected string. It has to clear calls between cases so each case sees only its own dialog. FileCommandsTest switches from Dialogs to FileDialogs. Other test classes deriving from Form1Test probably need a look too, in case one ends with the pointer still busy.